In play mode the modem simulator should take in played sound at about the pace a real modem plays it. Today it reads the port back to back as soon as bytes arrive, even with a play pace set. The engine's playback timing is never exercised as it would be against real hardware.

Right now `Run` polls the master fd for up to 5 ms. While holding `m_lock`, it reads at most `m_playPace` bytes when in `Mode::kPlay`. But `poll` returns at once whenever data is waiting, so the loop just keeps reading small chunks with no pause. The pace only limits the chunk size, not the rate, and the whole queue drains almost instantly. I want each paced read that actually got bytes to be followed by a short wait, 5 ms, so the rest of the data stays in the port meanwhile. The engine side is moving toward waiting until the modem has about played what it sent, and it should face a consumer that pushes back.

The wait must not happen under `m_lock`. Otherwise other threads that switch the mode or replace `m_master` would stall for the sleep too. So I scope the lock to a block, work out `paced` inside it, and sleep after leaving it. I sleep only when `n > 0`. An idle loop already waits in `poll`, so adding a sleep there would just slow reaction to new data. When the pace is at or above the buffer size, the read is capped at the buffer size but still counts as paced. I still need to check that `<thread>` and `<chrono>` are included. A test should pin that playing a known amount through the simulator takes roughly its real duration, not near zero.